A line typed into a memo is stored only when the memo is left. Clicking another person in the list, a tool button, or undo/redo leaves no memo, so that line can be lost. Typed memo text should always stay with the person it was typed for.

Today showPerson constructs a ShowingPerson guard, switches currentPerson and the active page, pushes the history, refreshes the heading and repaints the list. Nothing in that path stores a memo the user is still typing in. Selecting a person from the list or a tool button takes no exit from the memo, so the pending text is probably dropped. Zpet1Click and Znovu1Click replay a step while that text has not yet entered the history.

I will call commitMemos at the very start of showPerson, before the guard and before currentPerson changes. That way the text lands on the person still shown, and the store is not skipped by the showingPerson check. The undo and redo handlers get the same call before tree->undo or redo. I am also moving showPerson, updateHeading and updateTabContentsLabel into a file of their own.

showBasicPage leaves this file. passLifeCheck still calls it, so I need to check that it is defined somewhere.

Tests should cover three cases:
- Type into a memo and click another person: the first person keeps the text and the second does not get it.
- Type and then undo: the memo line is part of the history first.
- Switch persons with nothing typed: no extra step is recorded.